Each codec wrapper (JPEG, PNG, OpenEXR, TIFF) has its own header, and its entry points sit loose in the project namespace. This makes it hard to see or manage the set of format backends. They should be declared together in one place and grouped under a common qualifier, with no change to how they behave.

Right now the JPEG writer includes its own header, formats/jpegwriter.h, and defines a free OpenJpegSink. That function checks the width and height against JPEG_MAX_DIMENSION and then opens a ByteRowSink. The PNG, EXR and TIFF files follow the same pattern with their own headers. The EXR file also holds its compression name table and the lookup helpers ExrCompressionFromName and ExrCompressionNames. I want one header, formats/codectable.h, that declares every backend entry point inside a codecs namespace. Each implementation then includes that header and defines its function with a qualified name, codecs::OpenJpegSink, rather than reopening the namespace. A qualified definition also makes the compiler reject any signature that does not match the declaration. The dimension checks and the error text stay exactly as they are.

The EXR compression-name helpers have nothing to do with the codec itself, so they move out of that file. The array include goes with them. Those helpers probably belong near the option parsing, but I still need to check where that is. Every caller of OpenJpegSink, OpenPngSink, OpenExrSink, OpenTiffRows and NeedsGeneralTiffReader has to switch to the codecs:: names, and the old per-format headers need deleting. A build of every format, plus one round trip per format, should confirm that linkage and behaviour are unchanged.